In the settings dialog, pressing Enter in almost any field saves and closes the whole dialog because "Сохранить" is the default button. Someone typing a number or picking an item loses the dialog after one keystroke. Enter should press only the button that has focus. In the WAV file path field, Enter should confirm the path: save and close if the file can be used, and otherwise keep the dialog open with the warning shown. Two smaller problems:

- Stable port names under /dev/serial/ show as long "serial/by-id/…" labels. They should show just their last part.
- The port list goes stale when the set of ports changes but the number of ports stays the same.

Today the template gives the "Сохранить" entry the DefaultButton kind, and Build() calls setDefault(true) on it. The other push buttons are left as QDialog makes them, which in a dialog probably means auto-default. QDialog's own Enter handling then clicks the default button from any field that does not consume the key, so Enter in a spin box or combo box saves and closes. The main window has the same complaint, and its new test asks that no QPushButton be default or auto-default, and that Enter press only the focused button.

I'm dropping the DefaultButton kind altogether: the template entry becomes a plain PushButton and the enum loses the value, since nothing else uses it. Every push button gets setAutoDefault(false). A button that is neither default nor auto-default probably ignores Enter itself, so the key would go nowhere. That is why the dialog gets a keyPressEvent that hands the key to PressFocusedButtonOnEnter from the shared ui/enter_key.h, falling back to QDialog::keyPressEvent. The main window can use the same helper instead of each window handling focus in its own way. Both Key_Return and the keypad's Key_Enter count.

The path field is the exception. Enter there should keep its old meaning of "done", but only for a file that works. In eventFilter, for ControlId::PathEdit, I run logic_.ConfirmPath() inside Apply so the controls re-sync and any warning appears. I call SaveAndClose only when it reports the file usable, and I return true in every case so the key goes no further.

For the port list, PortLabel strips "/dev/" but leaves "serial/by-id/usb-FTDI_…" intact, which breaks the narrow combo. Paths starting with "/dev/serial/" now show only the part after the last slash; the full path still goes in the tooltip. In Sync, the list rebuilt only when the item count changed, so swapping one adapter for another left old entries. I compare each item's tooltip text, which probably holds the full path, against the model items and rebuild on any difference. This also covers a reorder, and it avoids a clear() on every sync, which would reset the user's selection.

Tests should pin these cases:
- Enter in a spin box or combo box neither saves nor closes.
- Enter on a focused "Отмена" or "Сбросить установки" does what clicking it does.
- Enter in the path field with an unusable file leaves the dialog open with the warning, and with a good file saves and closes.
- No settings button is default or auto-default.
- A "/dev/serial/by-id/…" path shows its last part.
- Replacing one port with another of the same count updates the list.